Today the order list can only play a pattern as it was written: on the instrument the pattern names, at the pitch it was written. To hear the same melody on a second instrument, or an octave lower as a bass line, I have to copy the whole pattern under a new name. I want a play line to be able to put a pattern on another instrument and to transpose it by semitones, as in "tune@lead-12". That keeps scores short and makes reuse easy. Unknown instruments and malformed transpositions should fail with a clear, line-numbered error.

Right now each order line holds plain pattern indices. PlayRow takes the index and uses it directly as the track id. It reads the instrument from the pattern itself and passes the step's notes straight to StartSynthVoice and GlideSynthVoice. PhrasePlays compares track ids against the same indices. So a pattern has exactly one identity at playback: one instrument, no transposition. The line entries are becoming a PlayedPattern with pattern, instrument and transpose, and the player has to read from that.

Instrument and transpose can come from the played entry. The harder part is track identity. PlaySynthStep looks for a held voice by track to decide whether to glide or release. If "tune" and "tune@lead-12" share a line, they would share the pattern index as a track. One would glide or release the other's voice. So the track id has to cover all three fields. I'm packing them into one int: pattern shifted left 16, instrument shifted left 8, and transpose plus 128 in the low byte. The parser limits transposition to ±48, so the low byte never spills over. The pattern and instrument counts should be small enough for their fields, though it's probably worth checking the maximums. PhrasePlays has to compare with the same TrackOf, or a phrase would seem to stop playing at once.

For synths, the transpose is added to each note before the float conversion, for both new voices and glides. Drums keep their notes as they are, since pitch on a drum step probably doesn't mean much. But drums do take the played instrument, so a pattern can move to another drum kind. The kick check goes off the played instrument, so a kick played elsewhere still triggers ducking. A synth pattern played on a drum instrument switches to the drum path, because the kind check uses the played instrument.

On the parsing side, the last '+' or '-' after the first character starts the transposition, and then '@' splits off the instrument. Tests should pin down that a score with "tune@lead-12" still renders the same bytes on every run. They should also check that "p@b" reports "unknown instrument" and "p+x" reports "bad transposition", both with the line number.